Loading the game tables and looking records up by number costs more than it should. Every line of a table file builds a fresh record and a fresh name string, and tables are loaded over and over by the fuzzer and by repeated runs. A name lookup also scans the whole table each time a number is missing, which every "#" in a description is. I want loads and lookups to get cheaper with no visible change: a reload over full tables must read exactly like a load into empty ones, a lookup must still find the first record with its number, and a record edited after loading must still be found.

Today `LoadTable` makes a `Record rec{}` for each line, lets `read` fill it, and moves it into `table[count]` only if the line was good. `ReadName` builds a converted string with `CwiToWin1250(in.ReadText(...))`, then makes another with `substr` to drop the leading blanks. So each line allocates at least twice, and the memory the slot's old name held is thrown away. The lookup helper returns the index of the first of records 1..count with the id, and a missing id means a full walk over the records.

For loading, I want each line read straight into its slot. That only holds if `read` writes to the record after every number on the line has parsed, so a bad line leaves the slot as it was. Its slot is given back and will be written again or left beyond `count`. `ReadName` should take the slot's name by reference. It can strip leading blanks from a `TextView` before converting, because no other CWI-2 byte becomes a blank. Then it can assign into the existing string and convert in place. When the old string is too small, I build a new string of exactly the name's size, since an assign could round its capacity up. A shorter new name must fully replace a longer old one, and an all-blank name must come out empty.

For lookups, scanning record by record means stepping over whole records. I would rather keep the ids side by side after each load, through a `NoteIds` hook that `LoadTable` calls when the table has one, and scan them with SSE2. Sixteen ids at a time are checked as four compares ORed together, and a plain loop finds the exact first match, which also covers the tail and builds without SSE2. The catch is that code can change a record after loading, for example `ItemTable[2].Id = 7`. Non-const access to a table has to keep the kept ids in step. Read-only users such as `DescribePurchase` and `DescribeSale`, which read `W3` at `LastFoundIndex` and `W2` at `found`, should then go through `std::as_const` so a plain read does not count as an edit.

The edge cases are stale data and block edges. A reload after a 300-line load with long names must leave no old id, kind, number or name tail in any live slot. An id that only the fuller load had, like 5002 or 9001, must read as missing. A match can fall at the first, last or middle spot of a sixteen-wide block, or in the tail. A later duplicate must never win over the first.

The unit tests should pin these down. One loads small item, recipe and spell files that include bad lines, an all-blank name and an accented name, and snapshots the result. It then loads full 300-line files, reloads the small ones, and compares counts and every field with `std::tie`. It also checks `ItemName(5001)` is empty, `SpellName(301)` is "Tűz" and `SpellKind(702)` is zero. A second test tries counts of 1, 15, 16, 17, 31, 32, 33 and 100 with the wanted id at every place and again at later even indexes. It checks `ItemName`, `LastFoundIndex` and `ItemCost`, plus a missing id. Then it edits an `Id` and a whole record after loading and checks the lookups follow.

The fuzzer should get the same property for all six tables. It loads over whatever earlier inputs left, copies the tables, runs `ResetGameTables`, loads again, and checks the counts and every record match, caravans included.